A host that keeps sending replies with new MACs makes a scan's device list grow without end. Each listed row should be small and bounded when it is stored, not only when shown. A scan should list a fixed maximum of devices and show how many replies it left out. The table, terminal and JSON outputs must keep showing the same bounded version and points texts.

Today rowTexts and formatJson pass device.version and device.points through boundedText when they build the table texts and the JSON object. The other fields go out as the record holds them. So the bound protects the output, but the record in memory can still carry long texts. That undercuts the model's new row limit, which assumes each row costs about 0.7 KiB. The bound belongs where the record is built, probably where a reply is parsed into a DeviceRecord. That needs a look, to confirm that version and points are cut there with the same bound boundedText applies now.

Once the record holds bounded texts, bounding again here is redundant. It could also change the text if boundedText is not idempotent. So these functions should use the fields directly, and the comment should say that the record's texts are bounded. boundedText may then have no caller left in this file, which I should check. A test should feed a reply with overlong version and points and pin that the table cells, terminal texts and JSON all show the same bounded text, while the duplicate texts stay as before.